The end-to-end tests can ask the X display whether a window with a given title is mapped, and how many, but nothing else about it. We now want to check how the task editor relates to the main window: that it declares itself as belonging to the main window, so a window manager keeps it on top; where it appears on screen; and that when the editor has been pushed under other windows, using the main window's close button brings it back above the main window instead of dropping the edit. The X test helpers need to answer these questions.

The helpers in this file each open a Connection to the named display and look at the root window's top-level children by title. HasWindow and MappedWindows only count viewable matches. I need the same lookup to return the window itself and also its position among the root's children. XQueryTree lists those children from bottom to top, so the index is the stacking position. I'll put this in a small FindMapped in the anonymous namespace. It returns the first viewable match together with its index, and each public helper opens its own connection around it.

On top of FindMapped I'm adding these helpers. WindowId returns the id. TransientFor reads WM_TRANSIENT_FOR and gives 0 when the hint is absent, which keeps "no owner" apart from "no such window" (nullopt). Origin translates the window's (0,0) to root coordinates with XTranslateCoordinates. Lower calls XLowerWindow and then XSync, so the restack has happened before the test goes on. It stands in for a user clicking another window. IsAbove compares the two indices and is false when either window is missing, so a test can't pass by accident. I'm using the server's own child order rather than _NET_CLIENT_LIST_STACKING because that property exists only when a window manager publishes it, and the test display may well have none. The lookup treats direct children of the root as top-level. Under a reparenting manager those children would be frames, so if the tests ever run under one, this needs another look.

The header needs declarations with the usual display default, plus the includes for optional and QPoint. The new end-to-end test should check that the editor's transient-for equals the main window's id. It should then lower the editor, request a close on the main window, and assert that the editor is above the main window again and the program is still running.